Pressing F1 in the tool does nothing: there is no help anywhere in the application. Users should be able to press F1 in the main dialog and get a help window covering the buttons, status lines, connection settings and ports. It should stay usable while the modal main dialog runs, and pressing F1 again should bring the same window forward rather than open another.

Right now CWinApp only knows PreInitInstance, InitInstance, m_pMainWnd and m_exitCode, and CDialog::OnCommand handles IDOK and IDCANCEL and nothing else. So F1 has no route to any help. I want help to be an application-level command, so I am adding a virtual OnHelp with a default implementation and an m_helpFilePath member. Each tool can then point that path at its own HTML page, either a file or a ":/" resource, without subclassing. Dialogs will bind F1 to ID_HELP, and OnCommand will forward ID_HELP to AfxGetApp()->OnHelp() when an app exists.

The help window belongs to the main window's widget, so a modal main dialog does not block it and it closes along with that dialog. I track it in a QPointer<QWidget> so that a second F1 raises the existing window. Because the window deletes itself on close, the pointer goes null and the next F1 builds a fresh one. If the path does not exist, OnHelp shows a message box saying so instead of an empty window. The test should press F1 twice, once on a focused button and once on the window itself. It should then check that exactly one visible top-level browser exists, that its title comes from the page, and that it describes the buttons, status lines, baud rate and ports.